Several windows in the Qt front end each carry their own copies of small widget helpers: named buttons, labels and edits, plus the logic that either updates a list row or appends it. The copies have already drifted, for example in edit widths and naming. We want one shared set of helpers that all windows use, so that behaviour stays consistent and later fixes only have to be made once.

BlockReadWindow has a private setItem(index, text). If the index is below List1_->count(), it overwrites that row. If the index equals the count, it appends. Any higher index is silently ignored. EepromWindow's Read_EEPROM_Page_Click repeats the same three-way logic inline, and the main window files each define their own button and edit factories, with one also defining a label factory. The edit factories differ: one defaults the maximum width to 60 and the other hard-codes 70. I'm moving all of these into a shared header under the ui namespace, with setListItem taking the QListWidget explicitly. A free function fits better than a member because both windows need the same behaviour on different lists, and BlockReadWindow no longer needs setItem in its class. That means the header declaration probably has to go as well, which I still need to check.

The block read fills row 0 with the byte count, rows 1 to 32 with data lines and row 33 with the PEC. On a fresh list each call lands exactly on count(), so rows are appended in order, and a second read overwrites them in place. The "index past the end is ignored" behaviour has to be kept exactly. A test should pin down three things: overwrite, append at count, and a no-op beyond count. It should also check that the edit helper's width works for both former call sites.